When the service runs with --collect and a sites file, it reads that file only at startup. Adding, removing or changing a site means restarting the whole process, which drops its web and data ports and interrupts collection. Sending SIGHUP to a running service should make it read the sites file again and collect the new definitions, with a log line saying how many sites were reloaded from which file. SIGTERM should still stop it cleanly. A service without a sites file should log the signal and do nothing else.

Right now the service entry point connects StopSignals so that stop signals log "signal N: stopping" and quit the event loop. Nothing handles SIGHUP, so its default action would probably just kill the process. The collector gets its sites from the --collect file once, and there is no way to tell it to read the file again.

I'll add a ReloadSignal object next to StopSignals that emits reloadRequested. A handler in main calls a reloadSites helper with service.collector() and options->collectSitesFile. If there is no collector, or the file option is empty, it logs "signal 1: nothing to reload" and changes nothing. I'm keeping the reload outside Service and the options parsing: main already owns the signal wiring, and a separate helper keeps the re-parse path in one place, where it can log "collector: reloaded N sites from <path>". The helper still has to decide what happens when the file is now invalid, so it must not leave the collector empty or half replaced. That needs a look in the collector code.

The test starts a real service process with a temporary sites file, a canned HTTP server used as --proxy, and port 0 for both listeners. It waits until the proxy sees a request for the first site's page. Then it rewrites the file with a different site name and host, sends SIGHUP, and waits for the new host to be requested. The 30000 timeout leaves room for the "every": 10 schedule. Finally it sends SIGTERM and checks three things: the process finishes, exits with code 0, and its stderr contains the exact reload message for one site from that path. This confirms that the reload really takes effect and that SIGHUP no longer ends the process.